Printing needs a separate copy of the laid-out document that can be measured and painted without disturbing the on-screen one. Today document items such as blocks cannot be copied into another document. Blocks, and any nested content under them, should be able to be duplicated into a new document root and container. The copy should keep the block's box settings, styling and background, and its children should come along with it.

A TBlock today is only ever built from a TProperties set while parsing. Its box spec, computed box, float, clear and placement settings, border colour default, em and ex heights, tag/class and background image settings are all derived at that time. Nothing lets me reproduce one under a different TSectionList. Since TSectionBase is gaining a pure virtual Clone taking the new root and container, every concrete item needs an implementation. For TBlock, I'll add a copying constructor that takes the new root and container. It copies each field from the source, builds a fresh Content cell with the source's OwnerTag, and then asks that cell to clone the source's items. Recursion through Content handles nesting.

Container must point at the new container, not the source's. Subclasses like TBlockLI, TBodyBlock and THRBlock chain to this constructor. THRBlock also needs to re-find its Line pointer in the copied Content. A test should clone a nested block and check that the fields match, that the children are distinct objects, and that Container points to the new container.